Right now only the new-mails popup has a page menu. It is built by hand from the engine's own actions, so "Copy link address" appears in the web engine's language, not the program's. The list of new mails can also be shown in the viewer window, and there it gets no "Mark as read" item. The popup and the viewer should offer the same short menu: the program's own translated "Copy link address" and, on a link, "Mark as read". Both should also size their page from the desktop's font instead of the screen's DPI.

Today CNewMailsDlg::ShowPageMenu reads the browser's lastContextMenuRequest and collects the engine's page actions: CopyLinkToClipboard for a valid link, and Copy when text is selected. It returns with no menu when neither applies. Otherwise it builds a QMenu named "pageMenu", adds a "Mark as &read" item for a link that emits markReadRequested, and pops the menu up at the mapped position. Those engine actions carry the engine's own text, not the program's translation. The viewer, CMailDlg, now needs the same menu for the list of new mails. Copying this logic into it would give two versions that drift apart.

So I move the menu-building into a shared PopUpPageMenu in windows/PageMenu. It takes the owning widget, the browser, the position, and a callback for "Mark as read", and returns the menu or null. The popup keeps deleting its previous m_pageMenu and stores what the helper returns. The callback still emits markReadRequested with the link, so the presenter's connection keeps working. The dialog no longer needs the QWebEngineContextMenuRequest include. The helper has to keep the existing edge cases: no request at all means no menu, and a click on nothing gives no menu. "Mark as read" must stay tied to a link. In the same pass I switch ZoomWithScreenDpi to ZoomWithDesktopFont, to match the viewer, which now zooms from the desktop font.

Outside this file, CMailDlg gains a custom context-menu policy, its own markReadRequested signal, and a PageMenu() accessor. The presenter connects the viewer's signal to OnPopupMarkRead. The popup's end-to-end test should pin down that a right click on a link gives exactly two items. The first reads "Copy &link address" and is not the engine's CopyLinkToClipboard action; the second is "Mark as &read".